The server starts helper processes, such as the one that mails games, and never learns when they finish. To keep zombies away, the process starter sets SIGCHLD to be ignored for the whole program, which is a process-wide side effect hidden in an unrelated call. We want callers to be able to tell whether a process they started has ended. No finished child should be left as a zombie.

Today SpawnProcessStarter::Start calls std::signal(SIGCHLD, SIG_IGN) on every start and returns only a bool from posix_spawnp. The caller gets no handle on the child, so nothing can ever ask whether it is done. The signal trick exists only so the system reaps children itself. I could keep it and track children some other way, but with SIGCHLD ignored waitpid cannot report exit status. Process-global signal disposition also does not belong in a starter. So I drop the signal call and have Start return std::optional<ProcessId>, carrying the spawned pid, or nothing when posix_spawnp fails. A new Ended(ProcessId) polls waitpid with WNOHANG and retries on EINTR. A result of 0 means still running. Anything else counts as ended: the child was reaped now, or waitpid errors because the child no longer exists, for instance if something elsewhere still ignores SIGCHLD.

The ProcessStarter interface needs the ProcessId type, the new Start signature and a pure virtual Ended. Its contract is that a started process must be polled until it ends, and the id is dead after that. FakeProcesses returns sequential ids and keeps a running set that tests clear to simulate exit. Callers, probably the email path, must hold on to the id and poll it. Tests should pin down that a failed start yields no id, that an id reports not ended while running and ended once the test removes it, and, if a real-process test exists, that a quick child is seen to end and leaves no zombie.